When an agent's refresh timer jumps, an interface loses its refresh grid and never goes back to learning one. Learning only happens at the start, and the quick reads that help learning are then already used up, so the estimates stay coarse for good. Also, a busy agent can hold a request while it refreshes and answer with the new counters; we date that sighting by when the request went out, which puts the refresh too early and can spoil the grid fit. After a timer jump, interfaces should re-learn quickly, and refreshes should be placed correctly when answers come late.

At present `Learning` is true only while the grid is missing and `ATrack.Seen.Count < LearningRefreshes`. That is a start-up condition. Once an interface has seen that many refreshes it never learns again, even if its grid later becomes unusable because the agent's timer jumped. In `NextQuickRead`, learning interfaces also count against `FPinningBursts`, which is shared with pinning and only ever grows. So even if learning came back, its quick reads would already be spent. The interface is left using the first-sighting fallback, which is only accurate to within one window.

For re-learning I want a short stretch after the loss, not an open-ended one. Each track gets a flag saying it once had a usable grid, plus a small saturating counter of refreshes since that grid went away. In `Apply`, a usable grid sets the flag and clears the counter. Without a grid the counter grows, up to `UINT8_MAX`. `Learning` then also holds while the track had a grid and fewer than twice `LearningRefreshes` have passed since it was lost. I could reset `Seen` to restart the start-up window, but that would throw away gap history other code probably relies on, so I'd rather leave it alone. The learning stretch also needs its own burst budget, separate from `FPinningBursts`. That counter only grows when a learning read was actually picked as a candidate. It drops back to zero whenever no interface is learning, so each fresh stretch gets the full `PinningBursts` allowance. Pinning keeps its own counter and is no longer bumped by learning. I'll also make the learning test in `NextQuickRead` require the track to be valid, moved and not idle. Without that, an idle interface would keep the budget from resetting while it can never be read.

The second problem is timing. `Observe` already knows `answered`, the tick when the answer came, and uses it for `LastChangeWidth`. But the grid lookup in `Apply`, the clamp on `ValueTick` and `RefSeenTick` all use `LastChangeTick`, the tick when the request went out. A request that waits inside a busy agent while it refreshes shows counters from after it was sent. So the refresh lies before the answer, not necessarily before the request. I'll keep the answer tick on the track. I'll use it for `LatestBefore` when narrowing `refreshLo`/`refreshHi` and when placing `ValueTick`. The rule stays that the value is never later than that sighting, but the sighting is now dated by its answer. `RefSeenTick` becomes the answer tick as well. For the reference reading it takes the later of `AnsweredTick` and `Tick`, so a missing or odd answer tick cannot move it earlier.

The no-grid branch stays as it is, using the first sighting's `LastChangeTick`. Within one window is all it claims. Related to this, the slack in `TRefreshGrid::Add` should widen. Agents refresh late, by tens of milliseconds, while serving other managers, and the old comment about readings standing for request time no longer holds.

Edge cases: a track that never had a grid only follows the start-up rule. The saturating counter cannot wrap back into a learning stretch. Once a grid becomes usable again, learning stops at once because `AGrid` is no longer null. The header comment on `RefSeenTick` needs updating to say it now holds an answer tick.

Tests should pin down four things. An interface whose timer jumps goes back to tentative learning readings and gets quick reads again, even after the start-up pinning bursts are used up. Learning stops after the stretch or when a new grid is found. A burst budget spent on one learning stretch is restored for the next. And for a request that was sent before a refresh but answered after it, the refresh is dated no later than the answer and fits the grid, not before the request.